The CMX protocol sources in the lidar namespace do not follow one layout style. They use two-space indentation, indented access specifiers and single-line free-function bodies, while the rest of the project is moving to four-space indentation, flush-left `public:`, and wrapping at a consistent line width. Please bring the 1.0 parser, the shared parser interface, the 2.0 parser header and the client source into that style. Nothing about behaviour, output frames or log text should change. The aim is that future functional edits produce readable diffs and that an automatic format check passes on these files.

The 1.0 parser holds three routines. `CmxRequestEncode` fills the command byte and the big-endian payload length into `header_`, then builds the frame from header plus payload. `CmxStreamDecode` rejects a negative offset or length, checks in 64 bits that offset plus length fits the input, and copies that slice. `CmxFilestreamSend` splits the file into `kFileStreamChunkBytes` chunks, each with a zeroed sub-header carrying the one-based index, the total, and a CRC-32/MPEG-2 of the chunk. All of this is correct as it stands. The only problem is layout: two-space bodies in a project that is settling on four.

The cause is that these files use the older two-space layout, so a formatter run would produce noise on every touch. I want the whole group reformatted in one go so the style jump is isolated and later behavioural edits stay small. The sibling files move with it: the parser interface and the 2.0 header get flush-left `public:` and four-space members, and the client source gets the same indentation.

I am not hand-editing only the lines I happen to touch. That would leave mixed indentation inside single functions, which is worse than today. I am also keeping the rules the output already implies. Single-line bodies stay allowed inside class definitions, so getters like `GetHeaderIdentifier0` stay on one line. A namespace-level function such as `SleepMs` gets expanded onto three lines.

Line wrapping reflows in both directions. In the 1.0 parser, the `CmxStreamDecode` parameter list fits closer together, so `output` joins the line with `offset` and `length`. In the client, the warning about the empty `lidar_ip_` no longer fits once it gains two columns of indent, so the call breaks before its string argument. The string itself must stay byte-identical. The same holds for the `printf` text in `CmxFilestreamSend` and the explanatory comment in `CmxStreamDecode`, which only gains indentation.

The edge cases are about not changing semantics by accident. Every condition must keep its exact form. That covers `offset < 0 || length < 0`, the `static_cast<int64_t>` comparison, the `std::min` chunk sizing, and the `k + 1` chunk index. The `header_` initializer and the constructor line just above the encoder stay untouched. Comments keep their wording. Documentation comments in the headers only shift right, and I should check that none of them now overflows the width the other lines reach. The 2.0 header's long comment on `CmxStreamDecode` looks close, so it needs a look after reformatting. Namespace-closing comments stay where they are. The client file is long, so I also need to check the rest of it after the reflow, beyond the first few functions.

No new test is needed for a pure layout change, but the existing ones should pin behaviour. Encoding a payload should still give the two identifier bytes, the command, a zero byte and a big-endian length, followed by the payload. Decode should still reject negative arguments and out-of-range slices and return exact slices otherwise. File streaming should still give an empty result for an empty file and correct counts, indices and CRCs across a chunk boundary. If the project has a format-check step, these files should now pass it cleanly.